The printed-music check lets a tuplet's bracket through without looking at it. Only its number is tested against other ink. So a bracket drawn straight through another note's head, through its group's beam, or across a dynamic or a slur goes unreported, and a layout bug like that slips through unnoticed. The check should report a bracket line that hits a note, rest or beam, and separately one that hits a mark, text, lyric, hairpin, arc, bar line or another bracket. Intended contacts, such as a bracket's hook at its own first note or its number in its own gap, must still pass.

Today RoleOf maps a TDrawnPart::kTuplet op to kMark when it is a glyph (the number) and to kNone otherwise. kNone is the role for staff lines and clefs, so KindOf never pairs the bracket lines with anything. The comment says the bracket meets its stems by design, and that is why it was exempted outright. But the exemption also hides a bracket that cuts through heads, beams or expressions.

I'm giving the bracket lines their own role, kBracket, and not folding them into kMark. As kMark they would take on the text rules, which are not the right ones, and they could not be reported as their own kind. In KindOf, a kBracket against IsNote(b) becomes kBracketOnNote. A kBracket against any other role except kNone becomes kBracketOnMark, and that takes in marks, lyrics, hairpins, arcs, bar lines and other brackets. The note test has to come first. The meeting with a group's own stems, and the hook touching its own first note, probably still pass through the existing same-owner or touching rules that run before KindOf. The tests need to confirm this, because I have to be sure the new rules don't flag those contacts. I also need to check whether the stem role counts under IsNote.

The TInkCollision enum gets two kinds, so kInkCollisionKinds goes from 14 to 16, and InkCollisionName needs a name for each. The tests should cover these cases: a bracket through another note's head, and one through its own beam, should both give kBracketOnNote. A bracket clear above a head, the hook at its own first note, and the number in the bracket's gap should give nothing. A dynamic on a bracket, and a slur through one, should both give kBracketOnMark.